When the record database can't be used, an operation record today is neither stored nor sent to the monitor, and it is lost. That includes the case where another program holds the file locked. Records should still reach the monitor, be kept in order, and be written once the database works again, without stalling the GUI.

Right now `insert` opens "dbRecord" through `usableDatabase` before it does anything else. If the file is garbage, a folder, or fails to open, it returns false before `sndRecordOperate` runs, so the monitor never sees the record. If the open succeeds but the INSERT fails, for example because another program holds an exclusive lock, the row is simply dropped. Both ways, a day's record is gone. I want to forward first and then append the row to an in-memory queue. After that I drain the queue oldest-first, removing each row only after its INSERT succeeds, so order holds across failures.

Waiting longer on the lock would stall the GUI thread, so I'll set a short `busy_timeout` and fall back to keeping the row. Nothing else calls the drain yet, so the periodic date check should flush kept rows, and `checkDate` should flush before the day rolls over. The header needs a public retry and a count. Tests should cover garbage, folder and locked cases. Each should check that the record is forwarded, kept once, and later stored ahead of a newer record.